A host that does not run Qt itself, such as the Win32 host, cannot use the engine today. `createEngine` returns null when there is no Qt application object, and such a host has no way to create one. A host of this kind also names the project's asset, ICU data and application library paths relative to the program, so they break whenever the working folder differs from the program's folder. The engine should work under such a host, and those paths should be found beside the executable wherever the host is launched from.

`createEngine` now bails out with nullptr unless a Qt application object already exists. That fits a Qt-based host like the Linux one, which builds its own application object. A plain Win32 host has nothing of the kind, so it gets no engine. The fix is for the engine to create the application object itself when none exists. It has to outlive every engine and view, so I'll allocate it with `new` and never delete it. Its argc and argv must be statics, because `QGuiApplication` keeps references to them. Qt on Windows reads the real command line anyway, so a single placeholder argument is enough. If an application object does exist, I still need a check that it is a `QGuiApplication`: a bare `QCoreApplication` can't host windows, so in that case the function should still return null.

For the paths, relative ones are resolved against the working folder today, which is fragile for a double-clicked executable. I'll resolve each of `assetsPath`, `icuDataPath` and `applicationLibraryPath` against `QCoreApplication::applicationDirPath()`, normalising separators first so that Windows backslashes work. `QDir::filePath` leaves absolute paths unchanged, so hosts that already pass absolute paths behave as before. A caveat to check: an empty path would become the program folder itself. Whether any host passes an empty ICU or library path, and whether the rest of the engine treats empty specially, still needs a look.

Separately, the handle lookups carry Windows-specific `#ifdef` code: `GetAncestor` with `GA_ROOT`, plus a `reinterpret_cast` of the view's `QWindow` pointer in `nativeWindowOf`. Both are platform concerns. The window-manager work is already moving toward a per-platform `TopLevelFrame`, so I'll move these lookups behind `nativeHandleOf` and `topLevelHandleOf` in a native window header. Each platform implementation keeps the existing behaviour: the root ancestor of the adopted child on Windows, and the view's own top-level `winId` elsewhere. That also removes the `windows.h` include from this file. The new header and its per-platform source files have to be written and added to the build.

Tests should cover several cases. `createEngine` with no application object should succeed and leave a `QGuiApplication` behind. With a pre-existing `QCoreApplication` it should return null. Relative project paths should come back rooted at the program directory, and absolute ones should come back unchanged. `topLevelWindowOf` should return 0 when no view is attached.